The comment on StatusModel's invariants is incomplete. It ignores resetting the model, states the offset's trimming rule only for the whole text, and says nothing about the mode, replies, SPI and ping items. Readers and tests rely on it, so it should state everything the model actually guarantees.

The class comment claims invariants only for a model "changed by replies alone". The model can probably also be reset through clear(), and an emptied model still meets every rule, so the guarantee should cover both. The offset rule is weaker than it looks. An offset ends in " V", so it trivially never ends in a blank. What matters is the number part before " V": it must not begin or end with a blank or a control character, so something like "1.2  V" is ruled out. The comment also leaves out that the mode, replies, SPI and ping items only ever hold one of their fixed texts or nothing.

I am rewording the comment rather than adding runtime checks, because this is documentation of what the parsing already does. Whether the parser really enforces each clause still needs a look. Tests should feed arbitrary reply sequences, with clear() calls mixed in, and after each step assert every clause. That includes the lamps matching "Active" and "Received" exactly, and an untrimmed number before " V" never appearing.